A stage that fails half done currently clears its mark as though it had finished, so nothing records that the week was left part-way. Callers can now report whether the work behind a stage ran to its end, and a stage that stops short should keep its mark until a later run completes it. The refusal tests need to follow this: a stopped-halfway stage must be ended as a full run, and the stuck-set case should be built from a journal that looks like one the program itself writes.

The refusal fixture sets up situations that make a step refuse. For StoppedHalfway it takes the FolderLock again with the stage's mark and calls finish() to end it. For CutSetStuck it writes a set journal naming only KSTHISWEEKN.dat with no kept file and a temporary name ending "1-1.tmp~", then puts a folder with a file in it at the target so the set cannot be put back. Now that finish takes a flag for whether the stage ran to its end, the StoppedHalfway teardown has to call finish(true). Otherwise the mark stays and the next case starts with a stage still half done.

The stuck-set journal should look like one the program writes, not a hand-made one. The set will pair KSTHISWEEKN.dat, going in where none was, with UMTHISWEEKN.dat. If UMTHISWEEKN.dat exists, its current bytes are copied to a kept file named with this process's id, "-2.tmp~". Otherwise its kept entry is empty. The temporary names also carry the process id, from ::getpid(), so unistd.h is needed. The "1-1" form probably no longer matches how the program names its own files, and the crafted-journal test that used it is going away. I still need to check how journal names are validated now. The journal must still be written, so I keep the check that writeSetJournals returns paths.

Edge cases: UMTHISWEEKN.dat may be missing in some weeks, so the kept copy is made only when the file exists. Cleanup removes only the KSTHISWEEKN.dat folder, and I should check whether the kept copy needs removing too. The tests should still pin down that each refusal names its cause and that, once cleared, the week runs again with no mark left.